When I profile this benchmark, the profile cannot be read the way it should be. The start-up turns and the steady turns end up under one function name, so I cannot tell what the first turns cost compared with the later ones. The eager measuring pass does not show up as a frame of its own either. Every run also measures both screens, 320x240 and 480x272, which makes a qemu or profiler session slower and mixes the two screens in one profile. I want each of these phases under its own name, and a command-line way to run a single screen without changing any of the counts.

Today `main` always calls `runScreen` for 320x240 and then for 480x272, each with 240 warm-up and 1200 steady turns, and only then the decoder and the replay. The options it reads are `--quick` and `--no-replay`. `startUpTurn` and `steadyTurn` are both noinline, but each only calls `kelvaro::runTurn(app)`. Their bodies are identical, so the compiler or linker can fold them into one symbol, and noinline does nothing against that. `eagerMeasuringPass` carries no attribute, so it can be inlined into its caller and disappear as a frame.

Compiler flags that turn off identical-code folding would reach the whole build, not just this program, so I would rather make the two bodies differ. `startUpTurn` gets a global counter, `startUpTurns`, which it increments. That is a real side effect, so the body cannot be merged with `steadyTurn`, and a comment next to it says why it is there. `eagerMeasuringPass` gets `__attribute__((noinline))`, like the other functions that are meant to be profiled.

For the screens I add `--screen WxH`, parsed with `sscanf` and "%ux%u" into `onlyWidth` and `onlyHeight`. If the value does not parse into two numbers, both go back to zero, and zero means run every screen, so a malformed value behaves as if the option were absent. The two calls become a loop over a list of pairs. That needs `<utility>` for `std::pair`, and I still need to check that `<cstdio>` is already included. Edge cases: a size that matches neither screen runs no screen at all, but the decoder and the replay still run. "0x..." parses but falls back to all screens. `--screen` as the last argument is ignored. Warm-up and steady counts stay the same, and the header comment should list the new option.

A test should check three things: `--screen 480x272` prints only that screen's figures; no option, or a malformed value, prints both screens in the old order; and `startUpTurn` and `steadyTurn` stay separate symbols in an optimized build.